Link/node output files accept values that are not finite. When a discharge or a constituent value turns into nan or inf, the text "nan" or "inf" is written into the file as if it were data, the run carries on, and the problem only shows up later in whatever reads the file. A block that holds such a value should not be written at all. Instead the run should stop with an error that names the quantity, the node and link, and the file, while the blocks already written stay intact. These files should also be opened as outputs held by the run, the same way map outputs are.

Today `linknode_output::open_mass_conc` takes only a folder, a base name, an extension and a scale, and opens the file on its own. Nothing in the run records that the file exists. `write_step` writes every block it is given. If the file could not be opened, it warns ("unable to open file …", then "Error writing to link/node file...") and still counts the step. Nothing looks at the values before they are formatted. So a nan in `qp` or in a constituent array goes straight into the file, and the same is true of `write_channel_datasets` for the discharge file.

The cause is simply that no check sits between the state arrays and the text writer. The map writers now do check: `map_series::write_frame` refuses a frame with a value that is not finite, and `map_series::open` opens its file through the run's output registry with a spec that names the file and says what it holds. I want the link/node writers to behave the same way, so that every kind of output fails alike.

For the check itself, I scan the whole block before writing any of it. Writing line by line and stopping at the bad value would leave half a block in the file, and a half block is worse for a reader than a missing one. When the scan finds a bad value, I record a stop in `g_error_record` with a message such as "Error: the discharge at node 4 of link 3 is not a finite number (not a number)", name the file, and return false without touching the stream. The step is not counted, so `steps()` stays where it was. I do not want to replace the value or skip it quietly. A nan in the discharge means the run has already gone wrong, and stopping is the honest response.

Opening through the registry means `open_mass_conc` now needs the `model_state` along with the words and the description the registry keeps for the file. That changes every caller, including the three in the existing test. The test for a folder that does not exist still expects the warnings and a counted step, and that behaviour stays. A `write_step` that takes the model is needed so the writer can record the stop. The plain `write_step` remains for the existing uses.

There are several edge cases. Infinity has to be caught as well as nan, and the message should say which of the two it is. The network has lakes, so the scan must follow the same link/node layout the writer uses: the stride, the lake links, and the node count of each link. Otherwise it could miss a value or report the wrong node. A lake link has no run of channel nodes in the same way, so the scan must not read past what is actually written for it.

The test should set up a network with a lake, a weir and a channel. It writes one clean discharge block, then puts a nan at node 4 of link 3 and writes again. It should then check that the stop is set, that the message names the node and the link, that the file holds exactly one "TS" block, and that "nan" never appears. A second part covers a flat constituent dataset with an infinity in it: `write_step(m)` returns false, the step count is zero, and no "TS" block reaches the file. The error record is cleared after each part so that later tests do not inherit the stop.